The in-memory test file can only stand in for the one savegame, and when it fails it just returns false. Commands now need to make folders and new files, remove them, and tell a full disk apart from a refused permission or a name that already exists. Tests, fuzzers and benchmarks therefore can't yet show what a command does when making a folder fails, when a new file's name is taken, or when a write runs out of space. I want the in-memory setup to cover all of this, with faults set per path and per file, so these failures can be tested without a real disk.

Today `MemoryHandle` answers `ReadAt`, `WriteAt` and `Sync` with a bare bool. Nothing records why an operation failed. The only way commands reach the memory file is `MemoryFile::Opener`, which returns a stream opener that ignores the path string and always hands back the same file. That was enough when a command touched one savegame. The real file layer now has a `FileSystem` with `Open`, `MakeFolder`, `CreateNew` and `Remove`, and handles report an `IoError` through `LastError()`. The POSIX and Win32 files map errno and Windows error codes onto that enum. The memory double has to honour the same contract, or the commands' error paths can't be tested.

For the handle, I add a small private `Result(ok, error)` helper that stores the error in `last_` only when `ok` is false, and `LastError()` returns `last_`. Each operation then ends by passing its outcome through the helper, and the flow of each function stays as it is. Which error to report is a choice. A failed write or sync reports the file's configurable `error` field, which defaults to `NoSpace`, since a full disk is the case commands most need to handle. A failed read reports `Other`, because a read that fails in memory is an out-of-range or faulted read, not a space problem. `Ask` becomes private. The static `AskFault` stays public, and I still need to check that nothing outside the class calls `Ask` directly.

New files must be able to grow. A savegame has a fixed size, and `Inside` rightly rejects writes past its end. A file made by `CreateNew` starts empty and is written sequentially. So I add a `growable` flag. When it is set, the file exists, the position is non-negative and the write reaches past the end, `WriteAt` resizes the byte vector before the `Inside` check, so an extending write passes that check. `Ask` still runs first, so each write still counts once in the operation count that `AskFault` uses.

In place of the opener I add `MemoryFileSystem`, keyed by path in a `std::map`. `Around` builds one holding the working file at a path that defaults to "editme.dod". `Open` returns null for an unknown path. `MakeFolder` consults an optional `folderFault` and records the folder in a set. `CreateNew` consults `createFault`, then refuses with `Exists` if a file at that path is present and marked existing. Otherwise it makes a fresh growable file, stores it, calls `onCreate` so a test can arm faults on it before any I/O, and opens it read-write. `Remove` erases the map entry and reports whether one was there. I use `std::function` hooks by path instead of fixed fault tables so that one test can fail only the third backup name, or only a particular folder.

Every test, fuzzer and benchmark that used `MemoryFile::Opener` has to move to the file system. The header switches from `file_stream.h` to `file_system.h` and needs `<functional>`, `<map>` and `<set>`. The comment at the top should speak of files rather than one working file.

Tests should pin down several behaviours:
- A faulted write leaves `LastError()` at `NoSpace`, or at whatever `error` is set to, and a failed read yields `Other`.
- A successful operation does not clear an earlier error.
- A growable file extends on a write past its end, while a savegame still rejects that write.
- `CreateNew` returns `Exists` for a present file and reuses a path whose file is marked absent.
- The folder and create hooks pass their errors through, and `onCreate` runs before the handle is returned.
- `Open` on an unknown path gives null, and `Remove` reports a missing path as false.